When a decoded signal is described, the text in parentheses gives only the protocol's own terms, such as "NEC address 0x04 command 0x08". For parts and variants it gives a bare IRP-style form such as "JVC{2} D=3 F=23". Readers who look codes up in the published IRP/protocol databases then have to convert between the two. Every decoded code should also carry its published-name form with D/S/F values, introduced by the word "code" and placed after the protocol's own description when there is one. That way the same text can be matched against both conventions.

Today the described form of a decoded frame comes in two shapes. Full protocols give a vendor-style phrase like "Sharp address 0x01 command 0x02". Parts and variants, such as jvc2, sharp1 and xmp1, give only the published notation, as in "Sharp{1} D=1 F=2" or "XMP-1 D=39 S=16 F=13 OEM=69". Neither shape names the other. A full NEC frame never says it is NEC1 with D=4 F=8, and a partial frame gives no cue that the string is a published code name rather than free text.

I want one consistent description. When there is a protocol-level phrase, it comes first, then a semicolon, then "code " and the published form. When there isn't one, as for the variants, the text is just "code " followed by the published form. This needs the full protocols to produce a published form too: NEC maps to NEC1 with D and F, NEC extended to NEC1 with D, S and F, RC-5 to RC5, and JVC and Sharp to their own names. The values are in decimal, while the address and command keep their hex. Expanding the 0xFFFF NEC extended address into D=255 S=255 is the case I most want pinned, because that split is easy to get wrong. The describe tool's output changes as a result, so its tests move along with these.

In this file the tests for named parts and variants must gain the "code" prefix. The three-halves Sharp case shows both shapes in one sequence: the full frame with its semicolon-joined description, then the lone half as sharp1 with only the code form. Repeat counts and the "then" joining come after the parentheses as before.